The check that decides whether a setpoint has unwritten changes is private to the file that writes changes, so other code that needs the same answer cannot share it and may drift. It should live in one shared place that all callers use.

Today `SetpointPending` sits in this file's anonymous namespace. It calls `sensor.ReadSetpointData(s, clsSensorData::TargetColumn)`, which makes that setpoint the current one as a side effect, and then returns `SetpointDataHasChanged()`. `WriteChanges` calls it for each `s` from 0 up to and including `setpoints`, while the port stays open, and skips any setpoint that reports no change. Because the helper is file-local, another caller would have to copy it. I am moving its definition to a shared place, probably next to the sensor data code, and removing the local copy. The call in `WriteChanges` stays the same.

The "written whole: all three fields, or none" rule still matters at the call site, so I am moving that comment onto the call. The shared version has to keep the side effect of making the setpoint current. The rest of the loop body probably depends on it, so I need to check that before relying on it. I also need to confirm every file that now uses the helper includes its new declaration.

A test should check three things. A setpoint with any one field changed counts as pending. An untouched setpoint is skipped. After the check, the inspected setpoint is the current one.